A pupil using a screen reader cannot follow a drill. The only thing spoken is the name of the focused control, so nobody hears the problem when a row opens or moves to its next one. Nobody hears the right or wrong mark when it appears either. The flow should report these moments as they happen, so that each platform can speak them at once.

Today the Flow has one outward hook, the changed callback, which fires after every view or surface change. That hook says nothing about what happened. A face could diff the view to work out what to read aloud, but that is brittle. So I will add a second optional callback, set the same way, that carries the exact text to speak. Flow::announce calls it only when it has been set, so faces that don't wire it up keep working. The text comes from where each event happens. In pressSurface, when a row opens, it is spoken(row). In checkRow, it is names::kRight or names::kWrong plus names::rowName(row). In endMark, it is spoken(mark.row), but only where the row actually moves on: after a right answer, or after the third wrong attempt.

Edge case: a wrong attempt with tries left must announce only the mark, with no repeat of the problem. The test drill should record each announcement. The test should check that opening a row says exactly spoken(2), and that a wrong try says "ちがう（2ばんめ）" once. A right answer should then say "せいかい（2ばんめ）" followed by the row's new spoken line.